The fake host used by the tests carries more code than it needs. It records every status text in a list that the tests probably no longer read, and its text lookup and status handling are spelled out at length. Trim it to the smallest form that still behaves the same for the tests: text lookup by id, counting progress steps, forwarding status text to the optional hook, and resetting.

Today update_status counts a progress step when given NULL. Otherwise it calls fake_status_hook if one is set and appends the text to fake_status_texts. fake_host_reset clears that vector along with the step count and the hook. I believe nothing checks the recorded texts any more, since tests that care about status probably use the hook, but I still need to grep for fake_status_texts before dropping it. Any extern declaration in a header has to go too. Once the vector is gone, update_status becomes two guarded statements: count on NULL, forward on non-NULL with a hook. The named FAKE_TEXT struct is used only by the table and the loop in load_text, so an anonymous static struct is enough.

For load_text, I keep the early false on a NULL buffer or a non-positive size, and I keep the empty-string write. Instead of returning inside the loop, I scan the whole table and return whether the buffer ended up non-empty. With no match this still returns false. An entry with empty text still returns false. If two entries shared an id the last one would win instead of the first, but the ids in the table are distinct. Tests should pin down a known id, an unknown id, a tiny buffer that truncates, and that reset clears the hook and the step count.